The test helpers that look for the web page process read /proc in two separate places. The code that counts page and renderer processes under a parent and the code that finds the pid of the page process the parent started each parse /proc/<pid>/stat and cmdline their own way. They do not check the line the same way. If one of them misreads an entry, the tests can disagree about which process is the page process. I want both lookups to rest on a single reading of the process table, so they agree. That matters because the tests depend on finding the right child process.

There are two helpers. webSurecleri(kok) walks /proc and builds a local map from pid to parent, command name and a flag. The flag says whether cmdline's second argument is "--web-sayfasi". It then counts page processes and QtWebEngine renderers whose ancestry reaches kok. The ancestry walk gives up after 64 steps or at pid 1. webSayfaSurecNo(kok) does its own walk over /proc. It opens cmdline and stat for every entry and finds the end of comm with lastIndexOf(')'). It does not check that a ')' exists at all. It then returns the first directory whose second argument is "--web-sayfasi" and whose parent field equals kok. The page-process rule is written twice, and the two copies check the stat line differently. webSurecleri checks both the opening and closing parenthesis and skips entries that fail. webSayfaSurecNo just slices after the last ')'.

My fix is to lift the loop out of webSurecleri into a function, surecler(). It returns the whole map, and the entry struct moves to namespace scope as SurecBilgisi. Then webSurecleri and webSayfaSurecNo both take one snapshot and query it. webSayfaSurecNo becomes a scan for an entry with sayfa set and ebeveyn == kok. I keep WebSurecleri and both public signatures the same, so the callers in the tests need no edits. I could make webSayfaSurecNo's own parsing match the other, but the rule would still live in two places. Sharing the snapshot is the smaller and more lasting change.

Making surecler a function name clashes with the old local variable of the same name. So in webSurecleri I call the map s. The lookup inside the ancestry lambda, which was also called s, becomes b. The directory-name loop variable inside surecler becomes ad. These are renames only. The counting logic stays the same: the zygote check still needs both the process and its parent to have comm starting with "QtWebEngine".

There are some edge cases to think through. webSayfaSurecNo used to skip any pid whose cmdline could not be opened. Now stat alone decides whether a pid gets in, and an unreadable cmdline just gives sayfa false. For the page lookup this comes to the same thing. If several page processes hang under the same kok, the old code returned the first in directory-listing order. The new code returns the lowest pid, because QMap iterates in key order. In practice only one page process should exist per parent, so I accept this. A process can exit between the directory listing and the file opens. That entry is still just skipped, so a vanishing child gives 0 as before and not a bogus pid. The snapshot is taken once per call, so the counts never mix two moments.

Beyond this header, I don't expect other edits to be needed. The controller is also changing: messages are now queued while the process is still starting, and the notice-bar hole now follows the bar's signals. Those tests will probably lean on webSayfaSurecNo to find the child. That is a reason to make it agree with webSurecleri now. Any other test code that reaches into the old local struct still needs a look, though it was local to the function, so probably nothing does.

A test should pin down the following. Once a controller starts its page, webSayfaSurecNo of the test's own pid returns a nonzero pid. That pid's entry in surecler() has sayfa set and names the test process as its parent. webSurecleri of the same root reports sayfa equal to 1. After the page process is torn down, webSayfaSurecNo returns 0 and the sayfa count drops back to 0.